When another station deletes days from the full operating log, the remaining records are numbered anew. This station's operating logs (UPD and EPD) keep the old record numbers and so lose track. They may skip records that arrived afterwards, or set off their actions (sounds, programs) a second time for records they already handled. After such a deletion the logs should come out just as a rebuild from the table would make them. Each record stored since the last update should fire its actions exactly once, and records already taken should fire nothing.

At present the operating log set only knows the number of the last record the UPD log processed, through lastProcessed(). update() runs the UPD pass and then the EPD pass, taking records beyond that number. A deletion at another station takes whole days and renumbers what is left, so that number can now point at a different record or at nothing. New records might then hide under numbers the logs think they already passed, or old records might look new. The online printer solves the same problem with its own marks: day, ordinal within the day, first text of the day, and a walk back through recent runs. That logic is being moved into a shared HistorPlace in db/histor_place.h so both can use it. I don't want a second copy here.

So the set gets two cursors of its own on HISTOR, one by number and one by day, plus a HistorPlace that follows the last record taken. update() first calls followRenumbering. If the records were renumbered, it rebuilds the logs up to the new number of the last record taken without actions, since those actions already fired when the records came. Everything after that point is handled as new, with actions. update() also returns true then, so the extract window gets redrawn. If the table cannot be read, we try again on the next update. placeAtLastProcessed keeps the place in step after ordinary passes. inPlace() gives callers a cheap check in a single read.

Edge cases include deleting the day of the last record taken, deleting everything, deleting the middle day, records waiting before the deletion, and as many new records as were deleted, which makes the numbers collide. The test should compare the state against a rebuild, check that each new record fires its alarm once under its new number, and check that inPlace() is false before the update. The benchmark should also measure the cost of setting the place at start.